AddressList's methods for storing keyword lists and reason texts that removal records refer to are named "keep…". That is easy to mix up with keepListed(), which is about addresses no step removes. The storage methods need names that say they record data for the removal report, so readers stop confusing the two ideas.

Today keepKeywords() stores a keyword list together with whether its filter ignored case. If the same list with the same case setting was the last one stored, it reuses the existing index. keepText() does the same for a single text, such as a domain or a rule. keptKeywords(), keptKeywordListCount(), keptKeywordsIgnoreCase() and keptText() read the stored data back when the report is written. The behaviour is correct. The problem is the word "keep": in this class it already means keepListed(), which covers addresses that no step removes. I'll rename the family to record… / recorded…, because these calls really log detail for a removal record. I'll also put a note in the header that points at keepListed(), so nobody reads the two as related. The bodies stay exactly as they are, and so does the rule that an identical consecutive entry shares an index.

Every caller has to follow the rename. That includes FilterList, the test-domains row's reason and its marking, CheckDomains and domainRemovalReason, and both keyword automaton caches in the removal-reason code. Comments that say a text is "kept with the list" become "recorded". Other callers may exist, so I'll search the project for the old names. The existing tests should still pass once they use the new names. It's worth pinning down that two consecutive identical calls return one index, while a change in ignoreCase alone starts a new one.